Today, when opening a link in the user's default handler fails, the only trace is a line on stderr, so the caller cannot tell a failed launch from a successful one. Writing a window screenshot to PNG also reports only success or failure, never the reason, so the message gives the user nothing to act on. The screenshot path also needs a way to wait until a page's images have loaded and been drawn before it takes the picture, without the page's own scripts seeing or getting in the way. Callers should learn how a launch ended, and why a write failed.

Right now launchDefaultHandler is fire-and-forget. On GTK 4.10 and later it creates a GtkUriLauncher, starts the launch with a null user-data pointer, and in the callback only prints "could not open" plus the error to stderr. On older GTK it calls g_app_info_launch_default_for_uri synchronously and logs the same way. Either way the caller never hears back. saveTexturePNG wraps gdk_texture_save_to_png, which returns only a gboolean, so the reason a write failed is lost before it can reach any message.

For the launch, I want an optional completion callback, defaulting to empty so existing callers still compile. It receives an optional string: empty on success, the reason on failure. To get it into the async GTK callback I'll heap-allocate a copy of the std::function, pass it as user data, and take it back into a unique_ptr first thing in the callback so it is freed on every path. I'll put the logging and reporting in one helper, reportLaunch, that both branches share. The helper decides by whether the GError is set, not by the boolean result, and it falls back to "unknown error" when the message pointer is null. The stderr line stays as it is, and the error is still cleared afterwards. One point callers must accept is that in the older-GTK branch the callback runs before launchDefaultHandler returns, while in the newer branch it runs later from the main loop. Either way it runs exactly once.

For the PNG, I'll stop using gdk_texture_save_to_png. Instead I'll serialize with gdk_texture_save_to_png_bytes and write with g_file_set_contents, which reports failures through a GError. The return type becomes a string that is empty on success, so the screenshot writer can append the reason to its own message. The GBytes must be unreffed whether or not the write succeeded, and the GError cleared only after its message has been copied. I considered returning an optional or a pair with a bool, but an empty-means-success string matches how the screenshot code already reports problems as strings.

Waiting for page images needs a script that awaits promises. That means WebKit's async JavaScript call, run in a named script world so page scripts neither see it nor interfere. I'll wrap webkit_web_view_call_async_javascript_function and its finish function here, next to the other WebKit shims such as jsonOfValue. That keeps the host code free of the raw signature: the body length, null arguments, and null source URI. The finish wrapper only needs to know whether the promise settled, so it unrefs the JSCValue and returns a bool, with the GError left for the caller. The caller keeps ownership of the GCancellable it passes in.

The header needs <functional> and the new declarations. WindowScreenshot has to switch from the bool to the returned string. The screenshot host will use the async-JS pair, and callers of launchDefaultHandler, such as the SFSafariViewController shower, can start passing a completion. All of those still need a look as I go.

Tests should pin down the following. An unopenable URI produces exactly one callback carrying a non-empty reason. A successful launch produces one callback with no failure. An empty callback causes no crash. Saving to an unwritable path returns a non-empty message while a writable one returns an empty string and leaves a readable PNG. The async call returns false with an error when the body throws, and true when it resolves.